Opening a JPEG decodes it into our own pixel buffer and then copies the whole buffer into the document's shared array, the one the plug-in uses. For a large photograph this second full-image copy adds time before the first paint, even though the decoder could write into the shared array directly. Opening should skip that intermediate copy. The benchmark report should measure the new path, showing the decoder's cost and the open-to-first-paint total as they now stand. It should keep the old copy's cost as a row for comparison, so the gain is visible.

Today the benchmark times `read`, a JPEG read into our pixels, and `precheck`, our structure check. It reports the system decoder as `read - precheck`. It times `shared`, the `host::ToPixelArray(image)` copy into the document's array, and `copy`, the copy into the window's bitmap. Open-to-first-paint is `read + shared + copy + quickPaint`, with the note that our copies cost `shared + copy`. On the document side, `ImageDocument` builds its `pixels_` from a `Bitmap24` by calling `ToPixelArray`. That is the extra pass over every pixel I want gone.

The fix is to let the decoder allocate and fill the `TPtsImg` itself. `host::ReadImageFileInto` takes a callback that is given the width and height and returns where to write. I am adding an `ImageDocument` constructor that takes the pixel array by move, and a static `Read` that returns null with `error` set when decoding fails. I am keeping the old constructor instead of replacing it, by delegating it to the new one, because images the plug-in makes have no file and still arrive as a `Bitmap24`. In `Read` the allocation uses `TPtsImg::Uninitialised`, since the decoder overwrites every pixel and zeroing first would waste a pass. The element count is computed through `int64_t` before narrowing to `int32_t`. Oversized dimensions are left to `std::bad_alloc`, which the header says `Read` throws. The open path probably has to switch to `Read`, and I still need to check the caller that does this.

In the benchmark I add a `readInto` timing that mirrors `Read`. It creates a local `TPtsImg` and calls `ReadImageFileInto` with a lambda that assigns `TPtsImg::Uninitialised(w * h)` and returns its `Data()`. There `w * h` is plain 32-bit multiplication, which is fine at a photograph's size. Both the decoder row and the open total now use `readInto`. The total becomes `readInto + copy + quickPaint`, and the note names only the window's copy. I keep the old `read` row and relabel the `shared` row as the copy made before, which no longer happens, so the report shows what was saved. The header comment is updated to match.

A test should check that `ImageDocument::Read` gives the same width, height and pixels as the old route through `ToPixelArray` for the same file. It should check that an unreadable path returns null with a non-empty `error`. It should also check that a document read this way still behaves as one opened from a file, meaning `savedState_` stays untouched because the path is not empty.